The benchmarks for the longest line (1,000,000 m) compare only inspect of its three files against compile of the line. Nothing measures what check's checks on meaning cost. I want check on the same line and train timed as a user runs it, with every warning on, against check -w, which records and checks nothing. That shows whether those checks are affordable on the largest input.

Today this file drives the tool's front end through esegui on the files from cartella(), with the reports thrown away. It has InspectLineaMassima and a compile counterpart. The file ends with its own BENCHMARK_MAIN(). I add CheckLineaMassima, built the same way. It runs check on c.linea and c.treno and takes one argument: 0 appends -w and 1 leaves check as it is normally run. Two arguments on one benchmark keep the pair side by side in the report, which is better than two separately named functions. A nonzero exit from esegui goes through SkipWithError, so a failing check never passes for a fast one. The gap between the two variants is likely small against the run's noise, so I use Repetitions(9) with ReportAggregatesOnly. That matches the Verifica benchmark elsewhere. I update the header comment to name both comparisons.

The other benchmark file is dropping its custom main, which set the glibc mmap and trim thresholds. So this file's BENCHMARK_MAIN() has to go as well, and the binary probably gets a single entry point somewhere else. I still need to check where that entry point lives and whether the allocator settings carry over. A test should confirm that both arguments exit with 0, and that -w comes after the positional arguments.